The diagnosis page needs a one-shot device transfer that runs without a yes/no question, for example acknowledging the device's errors and reading the status back. Today the only shared helper for this always asks the user first, so every page would have to copy its busy check, request queuing and failure handling. A one-shot run also needs a way to close the connection it opened, so that a later run does not find the earlier run's requests.

Today DeviceWrite shows the question and returns false on anything but Yes. Then it returns false if the group is busy. It opens the connection and, only when OpenConnection returns 0, queues the element as a write and each readBack as a read. It runs the group with kOneShot. If the run reports a failure it closes the connection, shows "error_at_write_status" and returns false. Everything after the question is what a silent acknowledge needs, so I am moving that part into TransferOnce. It takes a list of TransferRequest entries, each an element path and a write flag. DeviceWrite then asks, builds the list (its own element written, the readBacks read) and delegates. Its behaviour should stay as it is. Parameters are now looked up inside the helper by name, so callers only pass paths.

I prefer this to adding a "no question" flag to DeviceWriteRequest. A caller may want several writes or only reads, and a flat list covers that. TransferOnce throws ObjectVariableNotSet when the context or group is missing. I also want CloseOwnConnection, which closes the group only when IsOwnProcess matches the finishing process id. Then only the page's own run cleans up, and other processes are left alone. Tests should pin down these cases: a busy group returns false without queuing; a connection that fails to open still executes but queues nothing; a failed execute closes the connection and shows the message; DeviceWrite with No touches nothing; and CloseOwnConnection leaves a foreign process open.